Closing the window during a Read or Write should show "Closing when the … has ended…" on the row below the progress bar. Today that row can land past the bottom edge of the scrollable pages' surface, so the message is clipped or invisible. It must be fully readable.

The MainWindow constructor sizes the central widget from the union of its direct children's geometries, hidden ones included, plus a 6-pixel margin. lblUnitCheck is counted only where it currently sits. During a transfer, UpdateStatusLine moves it down by a fixed offset, kLineBelowBar (28), onto its own row under pb100. That row was never in the union, so a pending-close notice can fall outside the fixed-size surface. Enlarging the margin would only guess. I would rather add to the union the label's rectangle translated down by that same offset.

For that, the offset has to be shared. I'll move it out of the status-line file's anonymous namespace into the common header as kStatusLineBelowBar, so sizing and placement cannot drift apart. The test for a close during a transfer should check, at the moment the notice is said, that the label is visible and its geometry lies within its parent's rect, for both Read and Write.